The APVR report's line listing walks every column and row position inside each grid's extent and asks for a cell at each one. On large but sparse result grids, which are common, that is a long scan over mostly empty positions before and between the lines the report actually writes, so listing or exporting is slow. The report should cost time in proportion to the cells that exist. Its output must not change: the same lines, in the same column-then-row order, for both groupings, and it must still stop once the line sink declines more.

Today `ForEachLine` uses nested loops from 1 to `MaxColumn()` and from 1 to `MaxRow()` and calls `GetResultCell` at every position. In the ungrouped case it does this over the first grid's extent and checks every grid at each position. In the grouped case it does it per grid and per info. The work grows with the area of the extent, not with the number of cells. The grid already has `ForEachCell`, and the other reports and helpers are moving to it as well. I'm relying on it visiting cells in column order, then row order, which the CFGR report notes is the grid's own order. I should still check that this holds in the grid code.

The grouped case maps directly: for each grid and each info, I walk that grid's cells. The ungrouped case is harder. The old loop visits every position in the first grid's extent and asks every grid at that position. So a cell that exists only in a later grid still appears, as long as it lies inside the first grid's columns and rows. Walking only the first grid's cells would drop those lines. Instead I gather the positions of every grid's cells that fall within `first.MaxColumn()` and `first.MaxRow()`, sort them as (column, row) pairs, and remove duplicates. The lexicographic sort reproduces the old column-then-row order. Then, at each position, I visit the grids in index order as before. The old loops started at 1. I only bound the upper end, on the assumption that stored cells are never below 1. That probably holds given the validity check on read, but it is worth a look.

The old code stopped early by returning from inside the loops. That isn't possible from within a lambda, so a `more` flag carries the sink's refusal. The inner loop conditions check it, and the callbacks skip their work once it is false, so no line is emitted after the sink declines. The remaining cell visits are cheap no-ops. I need `<algorithm>` and `<utility>` for the sort, the unique, and the pairs.

A test should compare the output before and after on sparse grids. For the ungrouped case it should use several grids, including one with a cell absent from the first grid but inside its extent, and one with a cell outside that extent. Both groupings should be covered, and a `maxLines` cutoff should land mid-cell, so the check pins down both the order and the early stop.